The server listens only on the login, account and device ports, so phones have nowhere to connect. When the server folder holds phones' CAs, the server should also serve a phones' port. It presents the usual server certificate, asks each phone for its own client certificate, and answers the phone's HTTP request. The port must be configurable, and 0 must pick a free port. A whole site's phones reach the server from one address, so a busy site must never be refused for its count. Logging of refusals must stay bounded, including refusals from phones.

Today `KestoServer` builds one TLS context in `create`. `bindListeners` walks the three entries of `m_settings.ports` and passes a kind index into `bindListener`, and port 0 reuses the first address's bound port on the others. `admit` refuses a group that already holds `maxConnectionsPerPeer` connections on a port. Refused connections go through `noteRefusal` into `m_refusals`, a map of `ConnectionTally` keyed by address and reason. `flushRefusals` drains that map on a ten-second interval. Per-port state such as `m_handshaking` and `m_counts` is sized for exactly three kinds.

Phones break two of these assumptions. First, they share an address per site, so the per-peer connection cap is the wrong limit. A site with many phones would hit `PeerAtCap` and lose requests for nothing worse than being numerous. The real cost of a connection is its handshake's cryptography. So for the phone kind, `admit` skips the per-peer check and treats the group as kept for room, the same way trusted groups are. A new `maxPhoneHandshakesPerPeer` limit, defaulting to 64, bounds concurrent handshakes per group in `m_phoneHandshakes`. A connection over that limit waits instead of being refused. `phoneHandshakeRoom` decides whether a connection may start. `handshakeEnded` gives its slot back. When `m_phonesWaiting` is set, `startWaitingHandshakes` restarts the waiting connections. The counter must come down on every way a handshake ends, whether it succeeds, fails, times out or is dropped. Otherwise a group locks itself out.

Second, the phones need their own TLS context, since the main port doesn't ask for client certificates. Swapping the main context to ask for them would change every other port. So `makeTlsContexts` builds the server context plus, when `m_files.phoneCas` exists, a second one with the same certificate that asks for the phone's. `startTls` picks between them by kind. Reload runs through the same function. If the CAs have vanished, it keeps the phones' port it already serves. It opens no port it didn't bind at startup, because binding in the middle of a reload isn't something the loop does. `m_boundPhonePort` stays 0 without CAs, and the accessor reports that. Binding moves into `bindPort`, which takes a `RequestKind` rather than an array index, because the phone port isn't one of the three. The per-kind arrays grow to `kRequestKinds`.

The refusal log moves into a `LogBound` constructed with a line writer. It keeps one line per address, reason and interval, but within a total bound, because phones can produce refusals from many addresses at once. That replaces `m_refusals`, `ConnectionTally` and `flushRefusals`. `Connection` becomes a public declaration so that helpers outside the class can take `KestoServer::Connection`. Those are `receivedText` and `requestWhole` in the anonymous namespace, which handle a phone's variable-length request head instead of a fixed record.

Reading and deciding change too. `readPhoneRequest` reads until `phoneRequestHeadLength` finds a complete head, or until the client sends more than a head may take. `decidePhone` answers the latter with 431 and answers a request that outlived its deadline waiting for a worker with 503. The log keeps the status and any redirect target, without the password. I still need to check that connections waiting for handshake room are held to their deadline and get swept like the others.

Tests should pin several things. With no phones' CAs, no phones' port is bound and `phonePort()` is 0. With CAs and port 0, a free port is taken and the same one is used on every address. More connections from one address than `maxConnectionsPerPeer` are all served on the phones' port. Concurrent handshakes per group never exceed the cap, and waiting connections proceed as slots free up. A reload after the CAs are removed keeps the port serving. An oversized head gets 431. Refusal logging from many addresses stays within its bound.